The screenshot tool writes images of every window, plus the main window with an entry shown and the Poké Mart with a shop picked. It has no image of the new type chart window in use. It should also capture the type chart opened over the entry on display (#025), and again after #094 is picked in it. That makes the chart's look reviewable the same way as the other windows.

Today the tool shoots each form as created, then Form1 with #025 shown and FormPokeMart after ComboBox1Click. The type chart window exists now, with a menu item on Form1 and a shown-entry record that ShowEntry sets. The tool does not show it in use. The chart is probably not among the forms created at startup, since it is made on first use, so its untouched image may be missing too. I'll create it the way the menu handler likely does, with app.CreateForm(FormTipos), right after the Poké Mart shot. At that point Form1 still presents #025, and the chart should open on that entry. Then I set its ComboBox1 index with Catalogue::RowOfNumber(94), call ComboBox1Click as the Poké Mart step does, shoot again, and hide the form afterwards.

Order matters. If the chart is created after the entry is shown, its first image reflects #025, not the empty state. I need to include the UnitTipos header and extend the header comment with the two new file names. The renders test already pins the opened-over-#025 image against a reference and counts the chart among the forms. This tool only writes images, so its check is that both shoots succeed and fold into ok. I should still look at whether ComboBox1Click alone redraws the chart for a changed selection.